The manual posting windows each keep their own copy of how a line takes an item and of the save-once rules. An out-patient manual window is being added and needs the same behaviour. This window should use the shared line handling so all manual windows take items and post identically.

Right now this window declares a private `takeItem` for its lines and its own `SaveResult` enum (Refused, Posted, AlreadySaved) for `Save()`. The new out-patient window needs exactly the same item taking and the same save-once result. I am moving both into `EntryLines`, which both windows already hold, so there is one copy. I drop the private `takeItem`, and callers in frmEntryLines.cpp must switch to the shared one. `SaveResult` becomes an alias of the shared enum. I prefer the alias over keeping a separate enum and mapping between the two: the save code in frmEntrySave.cpp can keep writing `SaveResult::Posted` and return whatever the shared posting step gives, with no conversion. A nested type cannot come through a forward declaration, so the header now includes EntryLines.h instead of declaring the class.

Tests should pin down a few cases. A second save after a successful one posts nothing, returns AlreadySaved and clears the limits confirmation. A posting error shows its message, leaves the slip number empty, returns Refused and leaves the lines ready for another try. A posting that returns an empty number also counts as Refused. Taking an inactive item should still say why and refuse the line.